The office export can narrow the surveys only by ship name, entry dates and whether deleted ones are included. Staff who remember a party or a cargo have to export everything and search the spreadsheet themselves. We want a case-insensitive text filter, `--text` on `ijken office surveys`, that finds the typed words literally in any party's name or place or in the cargo. The office is also getting a browser view, `ijken office serve`, where each person logs in as their own database role. It has to list, export and materialise exactly the surveys the command line would.

Today `write_office_csv` does everything itself. It opens a `PgConnection` from the conninfo string, creates the pending file, writes the CSV in a repeatable-read snapshot and commits the file. The survey selection lives inline in that one SQL string: the `LEFT JOIN` to `ship_versions` valid at `pushed_at`, the deleted, ship and date conditions, and four bound parameters. `read_central_ship`, and through it `materialise_survey`, also open their own connection from a conninfo. None of this can be reused by a server that already holds a connection logged in with a user's own role and password, and that wants to send the CSV to a response stream rather than to a file.

I will split out three pieces: the FROM clause, the WHERE condition, and the values bound as $1 to $5. The browser's list page can then select with exactly the same rules as the export and add its own ordering and paging around them. Copying the SQL into the server would let the two drift, and the first sign would be a list and an export that disagree. The from-clause and condition are built once into function-local statics and returned by reference. The comment about which ship name counts moves onto the from-clause, and the one about dates moves onto the condition.

The text filter is $5. It is tested against each of `survey_party_columns()` separately with `ILIKE`, joined by OR, rather than against one concatenated text. The server can check each column on its own far more cheaply than a joined expression. I build that OR chain by appending piece by piece, because GCC 12 gives a false `-Wrestrict` warning on a chain of `+` there. The user's text is only ever bound, never put into the SQL. `%`, `_` and backslash are escaped with a backslash so that they stand for themselves, and the whole is wrapped in `%…%`. An absent or empty text binds NULL, so `$5::text IS NULL` switches the filter off. Otherwise an empty string would turn into `%%` and match only rows where some party column is non-null. A NULL column simply fails its `ILIKE` and does not hide a match in another column.

For the connections, each of `write_office_csv` and `materialise_survey` gets a second overload that takes a `PgConnection&`. The conninfo versions become thin wrappers. `write_office_csv` keeps the `PendingFile`, the `ofstream`, the close check and the commit in the wrapper. The stream version writes the BOM, the header and the rows inside its own transaction, so the caller's connection must not already be in one. I will state that requirement in the header. `read_central_ship` now just takes the connection.

Other work goes with this. `SurveyFilter` gains the optional text field, and because it is aggregate-initialised, the surveys command passes `o.text("--text")` as its fifth member. The option table needs the new flag, and the help text needs both `--text` and the serve command.

Tests should cover the following. Matching ignores case across a party's name, a place and the cargo. A pattern containing `%` or `_` matches only those literal characters. Empty text selects the same set as no text. The text combines with ship, dates and `--deleted`. The stream and file overloads produce byte-identical output with the same count. Materialising through a passed connection behaves as before, including throwing for an unknown survey.